When a detection run finishes, it reads the document's detections, merges its findings with the user's review, and then writes the results in several separate steps: the new detections, the detection inputs, the quality, the status and the rule hit counts. A review change made between that read and the write can be silently lost. A failure partway through can leave the document half-updated, for example with new detections but a status that is not "detected". Finishing a run should be all-or-nothing and should build on the review as it stands at that moment.

Today the commit hook in DocumentRuns calls `detections_.list(id)` with no lock held, feeds that to `carry_over_review`, and hands the result to `DetectionStore::replace_all`. Only there is the `writes_` lock taken and a transaction opened. After that, `documents_.set_detection_inputs`, `set_quality`, `set_status` and `rules_.record_hits` each run as their own write. There are two gaps. A review or manual mark that goes through the detection store after `list` but before `replace_all` is overwritten by a merge built on the stale list. And nothing ties the five writes together, so the document can end up with fresh detections but stale inputs, quality or status.

The read has to happen under the same lock that serialises every other change of detections, and that lock, `writes_`, is private to DetectionStore. So the merge must run inside the store. Putting a lock in DocumentRuns would not help, because review routes do not go through it. I will give DetectionStore a `finish_detection` that takes the run's outcome: a merge callback from current detections to inputs, plus the detection inputs JSON, the quality JSON and the rule hits. It takes `writes_`, calls `list` and runs the merge. Then it builds records, seals, opens one session and transaction, checks the document exists, and writes everything before committing. One thing still needs a look: `list` must not take `writes_` itself, or this deadlocks. It probably opens only its own session.

To avoid copying `replace_all`, I will split it into file-local helpers. `fresh_records` assigns ids and clusters and sorts by start and then end. `seal_records` builds the id-to-surface map and seals it. `write_replacement` does the delete, the inserts, the surfaces and the revision bump. `replace_all` then shrinks to those calls, with the same order of locking, sealing and the existence check. The document columns are updated directly with one UPDATE of `detection_inputs_json`, `quality_json`, `status` and `updated_at` on the same connection. For the hits, RuleStore's loop moves into a free `rules::add_hits(connection, hits)` that works inside the caller's transaction. `record_hits` becomes a thin wrapper that opens its own transaction, so other callers see no difference.

On the DocumentRuns side, the commit hook fills the new run struct and calls `finish_detection`, throwing as before when it answers nothing. The merge lambda captures `findings` by reference. That is fine because `finish_detection` runs it synchronously before the hook returns. The fail hook still sets the error status on its own. The class comment should say that everything now happens in one transaction, and that the review carried over is the one at that moment.

Edge cases: if the document was purged, the existence check fails after sealing and the function returns nullopt without committing. Nothing changes, including the rule hits, which were not recorded before either, because the hook threw first. Hits with a count of 0 are still skipped. The merge now runs while the write lock is held, so it must stay cheap and must never call back into the store on the same thread, since std::mutex is not recursive.

For testing, I will add `set_merge_hook`, stored with the commit hold under `commit_hold_mutex_` and called inside the merge. A test can start a review change from there and check that it is not lost. Either it lands before the read and is carried over, or it waits for the lock and applies afterwards. A second test should purge the document before commit and confirm that status, quality, inputs and hit counts are all untouched.